The digital I/O window and its input and output pages read board state from a process-wide global. That state covers the active card number and type, the card map, board names and whether digital I/O is active. The window cannot be built or tested against anything but the real device, and any place that forgets the null guard on the global can crash. The main frame, system tree and system I/O view are already moving to a board state object they are handed. This window should do the same, with its card list, title, board profile and filter prompts behaving as they do now.

Today `CVL_DIoWnd` reaches into `g_pSysInfo` from several places. A local `ActiveCardType()` returns `activeCardType`, or 0 when the global is null. `BoardNameText` reads `boardTable->boardName[index]` without any null check. The constructor and the `UM_ACTIVE_CARD_CHANGED`/`UM_CARD_LIST_CHANGED` handler both read `activeCardNo`, falling back to 0. `FillCardList`, `SetupCard` and `ApplyBoardProfile` take card numbers, counts and types straight from `cardMap`. The free functions `IsDigitalIoActive()` and `CardIndexOf()` fill in the rest. The window also builds `CVL_DiWnd` and `CVL_DoWnd`, which probably reach the same global.

The main frame now owns a board model, or accepts one from outside. It hands a reference to `CVL_WsSysWnd` and `CVL_SysIoWnd` and uses it for loading, card map reads and parameter loading. This window is the odd one out. As long as it reads the global, injecting a model into the frame does not cover the digital I/O view, and a test model would not reach it.

I take the model by reference in the constructor and store it as `m_model`, the same pattern as the other two views. Every global read becomes a model call: `activeCardNo()`, `activeCardType()`, `IsDigitalIoActive()`, `CardIndexOf()`, `boardSlots()`, `cardNo(i)`, `cardMap()` and `boardTable()`. `BoardNameText` takes the model as a parameter, and the `ActiveCardType` helper goes away. I could keep a thin wrapper that reads the model through some accessor, but that only hides the dependency again. The reference is non-const, unlike in `CVL_SysIoWnd`, because the child pages are handed the same model and may need to change it. The direct `Dev()` calls for filter enable and filter time stay where they are. Moving device access is a separate step, so the `DeviceTable` include stays and only the `SystemInfo` include goes.

The null-global fallbacks now belong to the model. I need to check that `activeCardNo()` and `activeCardType()` still give 0 before anything is loaded, so the filter prompts on close and on card change behave the same with no system loaded. The constructor fills the list from `boardSlots()`, while the message handler fills it from `BoundBoards(boardTable().boardCount)`. I keep each source as it is so behaviour does not move here, but that difference still needs a look on its own. `BoardNameText` used to dereference the global directly, and the model's `boardTable()` has to return a valid table whenever `SetupCard` reaches the active branch.

Other code has to follow. The header needs the forward declaration, the new constructor signature and the reference member. `CVL_DiWnd` and `CVL_DoWnd` must accept the model as their first argument. The code that creates this window, probably in the main frame's MDI handling, must pass `*m_model`. I still need to check whether anything else calls `IsDigitalIoActive()` or `CardIndexOf()` as free functions, or whether they can be removed.

A test should build the window against a model that is not the global. Given two cards, it should check that the combo holds their numbers and is enabled. With one card the combo should be disabled. The title should read "Digital IO - name(cardNo)" using the model's board name. It should also check that changing the selected card updates `cardIndex` through the model's `CardIndexOf`. With digital I/O inactive, the list should be empty and the pages should still be created against the same model.